The code across the project is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are misaligned. We want one consistent formatting style everywhere so diffs stay clean and reviews focus on substance.

In this file, identity_matrix puts its whole body on the signature line. In transform_point, the Triple initialiser packs the x and y components onto one line that runs past the width the other files appear to wrap at, while the z component sits alone on the next line. Other files show the same issues: short functions such as vec, operator- and length written on one line, long float expressions in bump, and trailing comment columns in TransformValue and CameraView that drift. I am treating this as a whole-project reformat under a single style, probably by running the formatter with its configuration rather than editing by hand. That keeps every file consistent and makes later runs leave the code as it is.

Nothing about behaviour should change. Here I only move the body of identity_matrix onto its own line and give each component of the Triple in transform_point its own aligned line. The arithmetic stays exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.